When an unknown keyword argument is reported, and its name cannot be turned into UTF-8 text, the pending Python error is cleared without being looked at. A KeyboardInterrupt or other fatal error raised at that moment is lost. Such interrupts should reach the caller, not a generic "unexpected keyword argument" TypeError.

Today `key_text` tries `try_utf8` on a str key. On failure it calls `PyErr_Clear()` and falls back to "<invalid keyword>". `ArgSpec::parse` uses that text to build the unexpected-keyword TypeError. Clearing without looking throws away whatever is pending, including a fatal error such as an interrupt. Elsewhere in the project the same name-reading helpers are moving to `drop_python_error()` under `TV_CHECK`, and they return `Result<std::string>`. That appears to be how an ordinary failure is dropped while a fatal one is kept, so I'll follow it.

So `key_text` returns `Result<std::string>`. The fallback literal needs an explicit `std::string` so the return type converts cleanly. At the single call site I bind with `TV_TRY` before forming the message. This path is only reached after `try_utf8` has failed, so I probably don't need a `PyErr_Occurred()` guard here, but that is worth checking. A test should cover two cases. A key that fails UTF-8 (e.g. a lone surrogate) should still produce the TypeError naming "<invalid keyword>". A fatal error pending at that point should be returned instead.